The "网络URL" button in the main window does nothing today. Clicking it should ask for a URL, defaulting to the last one used, and for the page's encoding. It should then fetch the page in the selected mode with a cancellable progress box, put the page into the source editor, and remember the URL.

Right now MainWindow owns the match worker (runner_) and the views and handlers for building, copying and navigating, but nothing fetches a page, and 按钮6 is probably unconnected. I am adding a fetch runner that talks only to a FetchView interface. The window holds a SourceFetchView built from the three mode radio buttons, 超级编辑框2 and the dialogs. Keeping that split means tests can drive the runner with a fake view instead of real widgets. I am also exposing fetchRunner() alongside matchRunner() so window-level tests can reach it.

The workers hand their results to the view, so the runner must stop and join them before the view or any control goes away. I declare fetcher_ after fetchView_, so it is destroyed first. The destructor also resets it explicitly next to runner_, before client_ is deleted. Tests should pin down three things: closing the window in the middle of a transfer joins cleanly, cancelling leaves the source editor untouched, and the button click starts an action.